Our tests can make a write fail with a full file system or a file-size limit. Neither can make the later steps of a careful write fail: syncing the new file, renaming it into place, and syncing the folder. Those error paths are therefore never exercised. We need a test helper that, for as long as a test holds it, makes one of those steps fail with an errno the test chooses. That lets us check that a failed write reports the error and leaves the old output alone.

Today the test support file has two tools. FullDisk mounts a tiny, already-full file system, and FileSizeLimit lowers the soft file-size limit so writes fail with EFBIG. Both break the data writes. No file system fails fsync or rename on demand, so a test cannot reach the branches that handle failure of the sync or rename steps. I want a scoped object: build it with a kind of call and an errno, and every such call in the process fails until it is destroyed.

The simplest hook is to define fsync and rename in the test binary itself. These definitions stand in front of the C library's versions. When no failure is armed, or the call does not match, they forward through dlsym(RTLD_NEXT, ...). The state lives in two atomics, because the code under test may write from worker threads. The errno is stored before the call kind, so a thread that sees the armed call also reads the right errno.

File sync and folder sync share the one fsync symbol, so I tell them apart with fstat and S_ISDIR. Only a directory fails under FolderSync, and only a non-directory under FileSync. The fstat runs only when a sync failure is armed. Declaring rename needs noexcept to match the glibc prototype. The header needs the Call enum and the FailingCall class, which is non-copyable, and its opening comment should mention the third tool. Tests should pin down that each step, made to fail, gives a nonzero status and an error message. They should also check that the existing output is unchanged and that no temporary file is left behind.